A small binary plist that reuses the same container in many places can expand enormously before the reader rejects it. Each copy gets written out on save, so a tiny file can balloon. Reading should reject files whose expansion is out of proportion to their size.

Today the node budget for a binary file is maxExpandedNodes (100,000), raised when the file's size allows more. The comment on nestingDepth says it gives -1 once the structure "would expand to millions of nodes". A binary plist can refer to one container from many places. The tree copies a shared container at each place, and the save then writes every copy. So a file of a few hundred bytes can still turn into a very large tree and a much larger saved file.

I want the bound tied to the file itself: at most twice its size in bytes, plus a fixed expansionAllowance of 1024. A file with no shared containers has fewer nodes than bytes, so it always fits. Small files with a little sharing still fit thanks to the allowance. I keep maxExpandedNodes, but only as the limit for an object kept whole.

The counting in nestingDepth needs to apply the new bound, and its comment has to say so. The reader's own expansion check probably needs a look too, so that both use the same limit.

Tests should check three things:
- A small file that reuses one dictionary many times gets -1.
- An ordinary file without sharing passes.
- A file just under twice its size plus the allowance is accepted, and one just over is refused.